The disk-boot test for an empty drive only checks that the title never appears after about two million cycles. It says nothing about what the test ROM actually does with no disk in slot 6. It should show a message telling the user there is no disk in slot 6 and to insert one and press Esc. It should stop the drive motor after the spin-down time and echo typed keys under the message. Pressing Esc should then boot a disk inserted in the meantime. Without coverage of that behaviour, a regression in the no-disk path, or in booting a disk inserted later, goes unnoticed.

Today the test runs the machine for 2,000,000 cycles with no image and asserts only that the title screen is not shown. That would pass just as well if the ROM hung or crashed. The rig tests now rely on the ROM echoing keys from text row 3 down, below the banner and two lines about the empty drive. So this test should pin the same contract in-process. It should check those two lines verbatim: "NO DISK IN SLOT 6. INSERT ONE AND" on row 1 and "PRESS ESC TO BOOT IT." on row 2. Then a pressed key should show up at the start of row 3.

To read the screen I add a small fixture helper that takes a row of text page 1 from the IOU's RAM. It uses the interleaved address 0x0400 + (row % 8)·0x80 + (row / 8)·40, masks off the high bit and trims trailing blanks, so comparisons read naturally. I compare characters rather than pixels because the text is what the ROM promises. Rendering is covered elsewhere. For the motor, I get the disk card via m_slots.GetCard(5). That is probably the zero-based index of slot 6; it is worth a check. After 1,000,000 cycles plus another 1,100,000, which is past the one-second spin-down, GetMotorTimer() should read zero.

Keys go in through m_keyboard.OnKeyDown with scan codes: 0x1E for A, which arrives in capitals, and 0x01 for Esc. I give the echo 100,000 cycles. For the Esc path I write the demo disk to a temporary file, open it in drive 1 and press Esc. Then I expect BootCycles with a 30,000,000 budget to return a nonzero value, reusing the fixture's existing boot detection. The title must still be absent before the disk goes in, so I keep that assertion right after the echo check.